The cluster query functions `cluster_label` and `get_cluster_density` only accept a span of owned `std::string` names. Callers that already hold names as non-owning string views, such as names borrowed from the graph or from another query's result, must first copy every name into a fresh vector of strings just to ask for a label or a density. That copying is pure overhead and is awkward at call sites. Both functions should accept a list of string views instead. Every result must stay exactly as it is today: tie-breaking, NaN and negative handling, mirror lookup, and averaging.

Today `cluster_label` walks a `std::span<const std::string>`. It binds each element as `const std::string&`, looks it up with `adj.find_concept(name)`, and sums the weights of every project in 32-bit floats in entry order. It keeps the winner as a `std::string_view best` with a starting total of -1.0f and returns `std::string(best)`. `get_cluster_density` takes the same kind of span plus a project id. It returns 0.0f early when there are fewer than two nodes or the graph is empty, and otherwise averages the connected pairs through a `ProjectFilter`. Neither body needs ownership of the names. The label function already converts to a view internally, and the lookups take views. The owning element type only forces callers to materialise strings.

The fix is to change the parameter in both the declaration and the definition to `std::span<const std::string_view>`, and to make the loop variable in `cluster_label` a `std::string_view` taken by value. A `std::span<const std::string>` cannot convert to a span of views. One option is to keep both signatures as overloads. Another is to make these templates over any range of string-likes. Both would duplicate logic or pull the bodies into the header. A single view-based signature keeps the definitions in the source file and gives one code path. Callers that do own strings pay only for a small vector of views, not for copies of the characters.

There is a lifetime point to check. `best` now points into the caller's viewed storage rather than into the span's strings. It is still only used before the function returns, and `std::string(best)` copies it out, so the returned label owns its data. In the tests, a temporary `Names{...}` wrapped into views lives until the end of the full expression, which covers the whole `EXPECT_EQ` call. That works, but a caller must never keep such a view vector beyond the statement that built it from a temporary.

The edge cases already pinned by the tests have to hold unchanged. An empty list gives "". A name missing from the graph totals 0.0 and beats the -1 start. NaN totals, and totals at or below -1, never win. Ties go to the earliest listed name. For density, a single node, unconnected pairs or a foreign project give 0.0f. A repeated name pairs with itself only through a self-association. The mirror entry is consulted only when the forward entry is missing or belongs to another project. None of the comparison logic changes, so these expectations should carry over verbatim.

Beyond the header and source, every call site has to hand over views. The test files need a shared helper in `store::test_support` that turns a `Names` vector into views, so the tests can keep their readable `Names{...}` literals. The insight tests also call `get_concepts_for_insight` through views, so that function probably moves to the same parameter type; it still needs a look. Any production callers that pass string vectors will also need a look and a conversion.

In the cluster tests, I wrap every `Names` argument to these two functions, including the `listed` vector in the empty-graph test and the long `chain` in the large-group density test, and leave every expected value alone. That the expectations stay identical is the point. It shows the switch to views alters no summation order, tie-break or pair selection.